Filling a large report holds every page in memory at once. The whole reply is parsed into a page collection before anything is stored, and only then are the pages written to the local Report table. Big runs can exhaust memory this way. Each page should instead be stored as soon as it is read. Nothing should be written if the pages cannot all be read or stored, and the page count reported should still be correct.

Today WritePages takes a CReportPage and does all its work inside one transaction. It first deletes the rows whose RunID is null. It then loops over pages.BandCount(), serializes each band with ObjectToBytes, and inserts it with the 1-based index as Page. An empty serialization sets the "报表页无法存档" error and stops the loop. Because the caller must hand over the whole CReportPage, the parse has to finish and hold every band in memory before anything is written. I want a second overload that takes a source: a callable that feeds bands one at a time to a write callback and returns false if it could not deliver them all. The existing overload becomes a thin adapter over its bands, so both entry points share one transaction and one insert path.

Inside the shared path the page number comes from a running count of pages written, not from an index, since a streamed source has no index. The failure rule is that nothing is written when any step fails: the source returns false, serialization gives empty bytes, or an insert fails. In every case ok is false and the commit is skipped, so the transaction is not committed. The caller also has to change. It has to count the pages that were stored and tell a parse failure apart from a storage failure, which is probably done through its write result. Tests should check that pages are numbered from 1 in order and that nothing is committed when the source fails partway through. They should also check that the old overload still stores the same rows as before.